The tuner's pitch tracker does raw pitch estimation and median filtering/stability gating in a single pass, so there is no way to get the unfiltered frequency estimate for a frame without also advancing the filter history. That makes it hard to test the estimator on its own or to reuse it somewhere else. The raw per-frame estimate should be obtainable on its own, and the existing track behaviour must stay exactly as it is.

Right now TunerTracker::track does everything in one body. It looks for the dominant bin from frame.r and frame.S and bails out if a is below 5. Then it gathers octave candidates and averages them into g, refining the bin into L along with a count k. Next it writes L into freqSeq_[0] and median-filters it with mid_pred over 15 entries before running the stability test across the last k estimates. The early exits at a < 5, k == 0 and f * meanFreq == 0.0f all return an empty TrackerResult, so a caller cannot tell "no pitch" apart from "filtered away". And anyone who wants just the raw estimate has no choice but to change the stateful history.

I'll split it at the natural seam, which is the point where L and k are finished. The first half becomes an estimate function that returns an optional holding the frequency and the agreeing count, using nullopt for the three bail-outs. The second half becomes a filter taking L and k. track then just chains the two, and on nullopt it keeps returning {} so its behaviour doesn't change. I'm keeping the filter state inside the class rather than turning the whole thing into free functions, because the rest of the code uses track as a member. The header needs the new declarations, the estimate struct and an include of <optional>. For tests, I want to check that track still gives the same outputs on recorded frames, and that estimate returns nullopt on the degenerate inputs without touching freqSeq_.